Several places in the geometry code compute the same things in slightly different ways. Angles are brought into [0, 2π) by more than one copy of the same logic, and one of those copies can return 2π itself. Two segment-crossing routines solve the same system with their own sign conventions. The profile and section lines depend on the host's intersection call. The polygon area loses digits when coordinates are far from the origin. I want one consistent behaviour for each of these: a direction just below east reads as 0, and areas stay accurate at survey-grid coordinates.

Today `atan2Positive` wraps the result of atan2 itself, adding 2π to negative values and sending anything that rounds to 2π back to 0. Other translation units carry their own copies of this: `reduireAngle`, `angleNormalise` and `normaliser`. The last one has no final guard, so a tiny negative angle comes back as 2π. The wrap-to-a-turn helper in gisement.h already captures the rule, so I make `atan2Positive` a one-line call to `reduireTour` and point the other callers at it too. `balayage` in the band drawing changes a little as a result: a sweep a hair below zero now reads as 0 instead of 2π. Those callers still need a look to confirm that is wanted. `distanceXY` was local to the terrain cutter, and I lift it into this file so others can share it.

For the crossings, `segmentsSeCoupent` builds g = bx·ay − ax·by, the negation of the usual determinant, and divides numerators of matching sign. `intersectionSegments` uses ax·by − ay·bx directly, on coordinates shifted near zero. I checked the algebra, and both reduce to the same three quantities: det = ax·by − ay·bx, numA = bx·dy − by·dx and numB = ax·dy − ay·dx, with ta = numA/det and tb = numB/det. I put those in one small function returning a struct. Each caller keeps its own tolerance and end rules, since those differ on purpose. `segmentsSeCoupent` treats |det| ≤ 1e-8 as parallel and accepts tb only in [0, 1), so a terrain edge ending on another does not count as crossing it. `intersectionSegments` still does the shift first, then hands the shifted points in. Folding the tolerances together would change results, so I document them side by side in the header instead.

`segment2d::intersection` currently goes through `acdbInters`. I replace that with the same shared computation so profile lines answer the same way as everything else. An absolute 1e-8 on det would judge lines in kilometres differently from lines in metres. So there I scale the test by the product of both lengths, at 1e-12, and reject zero-length segments outright. When mode is nonzero, ta and tb must fall within 1e-10 of [0, 1]. The point is rebuilt from the first segment's parameter.

`airePolygone` runs the shoelace sum on raw coordinates, multiplying values like x plus x by differences in y. At grid coordinates in the hundreds of thousands, the large terms cancel and eat the small area. A fan of triangles from the first vertex only multiplies differences, so the magnitude of the origin offset drops out. Fewer than 3 points still gives 0, because the loop simply does not run, and xy is not read then. The absolute value keeps either orientation valid.

The edge cases I care about are the following. An atan2 just below 0 must give exactly 0, never 2π. Parallel and degenerate segments must return 0. In `segmentsSeCoupent` an endpoint touching at tb = 1 must still be excluded. For profile lines, a mode of 0 should give the infinite-line crossing.

Tests should pin down several things. Both crossing routines must keep their old results on a set of crossing, touching, collinear and parallel pairs, including the sign of ta and tb. `segment2d::intersection` must behave the same at a scale factor of 1000. The area of a unit square translated to (1e6, 1e6) must come out as 1 to full precision, in either winding. `atan2Positive(-1e-17, 1)` must return 0.